When the output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and the shell has pointed that descriptor at an ordinary file (for example `> out.pnm` or `>> log`), the program should write through the descriptor it was given. Today it probably treats the name as an ordinary file to be written via a temporary copy and replaced, so the shell's redirection, append position or open file is not honoured. Output to any of these names should go where the shell sent it and leave that file in place.

The output code opens the target by name. It stats the name, and only a name for something other than a regular file (a device such as /dev/null, or a pipe) is written straight through. When a descriptor name resolves to a regular file the shell opened, it probably goes down the regular-file path: a temporary file, the permission checks, and a final replace by name. That is wrong for a descriptor. The file belongs to the shell. With `>>` the write position matters. Replacing the path means the bytes do not reach the open file at all, or it fails outright.

So I recognise the descriptor names before any stat. A small helper maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ it parses a number with Zahl between 0 and 1 << 20, and it returns -1 for anything else. A malformed suffix such as /dev/fd/x therefore falls through to the normal handling. Oeffnen then duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above. That way closing our copy later does not close stdout itself, and the copy is not inherited. If the descriptor is not open, the dup fails and the error goes through Fehler(errno). I am not opening the path again, because the kernel's reopen of /proc/self/fd would start a new file position and, for a regular file, would truncate under O_TRUNC.

In this case zwischen stays empty, so Schreibname gives the plain name. I still need to check that closing, and Signal_Aufraeumen through g_zwischendatei, never renames, truncates or unlinks anything for it. The header comment should now list descriptor names next to devices and pipes. Tests should cover four cases: /dev/stdout redirected with `>` to a file, `>>` keeping the earlier content, /dev/fd/3 with 3> set, and a closed descriptor giving an error.